The everyday `make test` run is too slow. It repeats the two 64-entry FAT16 root cases 40 times each on fusefat, and every run takes about a tenth of a second. I want the quick lane to run fewer repeats while `make test-long` keeps the full 40. The long-lane check is also written out by hand here and should match how the other tests decide it.

Right now the data function gives both "64-entry FAT16 root" rows, with and without a reader, a fixed 40 runs, the same whether or not VELMIX_LONG_TESTS is set. The test function already treats the long lane specially. It skips the 512-entry, 253-file row when files is over 100 and qEnvironmentVariableIsEmpty("VELMIX_LONG_TESTS") is true. So the lane split exists, but the FAT16 repeat count ignores it. Those repeats run on fusefat and cost a tenth of a second each, so every quick `make test` pays for all 40.

I'll compute one fatRuns value before the rows: 40 on the long lane and 12 otherwise. Both FAT16 rows use it. The exFAT row, the longer-names row and the 512-entry row keep their fixed counts. Instead of reading the environment variable a second time, I'll use the shared test::longLane() helper, which returns true when VELMIX_LONG_TESTS is non-empty. I'll switch the QSKIP condition to !test::longLane() too, so both places decide the lane the same way. The behaviour is unchanged, because an unset variable and an empty one both still mean the short lane. The QSKIP message still tells the reader to set VELMIX_LONG_TESTS=1, and that stays correct. To check it, I'll run the test with the variable unset and then set: the FAT16 rows should pass with 12 and 40 runs, and the 512-entry row should skip only on the short lane.